The packager window freezes on folders holding very many entries, because it reads and lays out every folder and file before it responds again. It also mishandles file names that are not UTF-8. It cannot start sensibly when the folder it was launched in has since been removed. It says nothing when the archiver fails after starting. It will pack a whole home folder or file-system root without asking first. I want large folders to fill in while the window stays usable, and odd names shown and opened correctly. A missing start folder should be replaced by a usable one, with a note to the user. Archiver failures should be reported with their exit status and last output. Packing a home or root folder should need confirmation.

Today the window uses two QListWidgets. fillFolders builds the chain of parent folders by walking QDir::cdUp, then appends every subfolder from QDir::entryList. folderChanged does the same for files and calls platform::isSystemFile on each one. All of this runs synchronously, so a folder with 100,000 entries holds the window until it is done. QDir also cannot look up a folder whose name is not UTF-8. Paths go to the platform layer as toUtf8, which corrupts such names, and error messages show the raw path. At startup m_folder is simply QDir::currentPath(). If that folder was removed, the path is empty, and packing "" would aim at the root.

I am replacing the widgets with QListViews over a model that can be appended to in batches, and I set the views' layout mode to Batched. A FolderFill object reads the folder a batch at a time, probably on top of the new platform::FolderReader, and emits foldersFound and filesFound. addFolders and addFiles turn each batch into rows. Subfolders take m_subfolderLevel as their indent, which is the length of the parent chain. Hidden and system filtering moves out of the window, since isSystemFile leaves the platform header. I still need to check that the reader's hidden and system flags are used for that filtering. The simpler option is to keep entryList and only reuse the items, but that does not fix the stall or the non-UTF-8 names.

fillPath now builds the parent chain from the string itself by cutting at the last '/'. When the result is empty or ends in ':', I add a '/' back, so the chain ends at "/" or "C:/" and never at an empty string. Displayed names go through io::shownName, and nativePath now goes through toNativeName so the original bytes survive. The bold current row is set on the model and the current row on the view. openEntry takes a QModelIndex from doubleClicked, and the Return key sends currentIndex. After Theme.txt is written, a listing that is still running restarts in full through folderChanged. Otherwise only the file list is cleared and read again; I take start's middle argument to mean "include folders".

startFolder checks the current folder with checkFolder. When it is missing or fails the check, it falls back to the home folder, or to the root if home fails too. It then queues an information message with invokeMethod, so the message appears once the window is up. confirmWholeFolder asks Yes/No, defaulting to No, when the folder is the canonical home folder, a QDir root, or isFileSystemRoot.

The archiver now starts through startWatched. On Windows endDescriptor() is -1, and the archiver is left alone exactly as before. Elsewhere an ArchiverWatch owns the process and emits ended. The handler holds a QPointer to the window, because in the destructor I reparent a still-running watch to the application so its failure is still reported. reportArchiverEnd stays quiet on exit code 0. Otherwise it reports the signal and its name, or the exit code. It strips '\r' and trailing blank lines from the output, shows the last ShownOutputLines lines, and notes that Theme.txt is written anyway. While an archiver is running, pressing Make Project again only tells the user to wait.

Tests should check several things. On Windows, startWatched still starts the helper minimised with the same arguments and returns -1 for endDescriptor. The parent chain for a non-UTF-8 folder should round-trip. A removed start folder should fall back to home. Failing exit codes and signals should produce the expected message text. Home and root folders should trigger the confirmation.